In CheckLinesReadAtOnce, the condition that reports "a line read at once ends elsewhere than token by token" wraps at an awkward place, which makes the four comparisons hard to read. Re-wrap it to match the rest of the file's formatting, without changing what the check reports.

The check compares the reader that takes a line at once against the one that goes token by token. It looks at PreviousEnd() and at the Offset, Line and Kind of Token(), and reports a finding if any of them differ. Today the first line of the condition holds the PreviousEnd comparison plus the Offset comparison, and the second line holds Line and Kind. That split cuts across the natural grouping: the PreviousEnd comparison stands apart from the three fields of Token(). It is probably also not what the project's formatter would produce.

I only re-break the lines. PreviousEnd goes on its own line, then Offset and Line together, then Kind. The four comparisons, joined by ||, stay exactly the same, and so do the finding text and the recursion over Node.Children. I considered a helper that compares two tokens field by field, but that adds a new name for a single use, so I keep it to formatting. No test change is needed. The existing checks should give the same findings as before, and the code should still compile cleanly.